When the operator presses Cancel during a download, the instrument-detection, mode, constants and info-block retry loops keep going to the end of their tries. They only stop when the thread is told to end. Cancel should take effect promptly during these exchanges too. The log should then read "Отмена загрузки!" rather than a misleading failure message.

Today the retry loops in downloadInstrumentReady, loadConstants and retryInfoBlock check only Terminated(). A Cancel press sets GoCancel to -1, but that is only noticed once a loop has exhausted its tries, up to 15 exchanges. The operator then sees "Не удалось получить инфо-блок" or a similar failure instead of a cancel. These helpers are shared. loadConstants, for instance, takes a waitAfterEach flag and is probably called outside the download too. So a stale GoCancel of -1 must not cut them short when no download is running. I'll add a driver-thread-only downloading_ flag, set for the length of GETEEPROM_Thread and cleared by a scope guard on every return path. cancelAsked() means a download is running and GoCancel is -1. stopAsked() means Terminated() or cancelAsked().

The loops then test stopAsked(). After each loop, and after a failed loadConstants, the caller calls downloadCancelled so the cancel is what gets logged. retryInfoBlock returns early without its failure line when cancel was asked. The block walk in TVelt_C also checks for a cancel after each block. A test should pin down two things. A cancel mid-retry stops within one exchange and logs only the cancel. Outside a download, a leftover GoCancel of -1 leaves loadConstants retrying normally.